When an update package's first line has a blank third field, the installer rejects it at once with error 75 ("names no script file"), before the user is ever asked. The blank name should not get this special early rejection: the package should be offered like any other. If the user accepts, installing it must still end the step with an error and leave every file untouched.

Today `offerPackage` splits the first line and fails with 9 when there are fewer than three fields. It then trims `fields[2]` and, if the result is empty, fails with 75 before `scriptTarget` or the question runs. I am dropping that empty-name branch, so a name of only spaces goes straight into `scriptTarget(scriptName, rulesFolder)`. With an empty name, that probably resolves to the rules folder itself. After Yes, the write then targets a directory and should fail through the normal write-error path with a `vb::VbError`. I still need to confirm that this write error comes before anything is touched, so that nothing (no traits record, no script, no deleted package) is written. I am not adding a replacement guard, because the wanted behaviour is that the question is still asked and the failure comes from the write.

The "no script name" row with error 75 has to leave the broken-package table, since that case no longer stops before the question. A new test puts a traits file and a package whose third field is a single space. It expects `UpdateScripts` to throw `vb::VbError` and the presenter to be asked exactly once, probably answering Yes by default. It also expects `allFiles()` and the traits bytes to be unchanged.